Frames are slow to paint. Every frame the sprites, the background and the status text are drawn with a painter, even when they could be copied straight into the window's backing image. All the pictures should be held as data a frame can copy directly into that image, with the same pixels as painting them would give.

The status header declares StatusPicture, which holds a QPixmap and a position. BandPicture fills that pixmap with the status text, and the frame composer then hands it to a painter. The sprite art is QPixmaps as well, so nothing in a frame can be blitted by hand. A QPixmap's pixel format and memory depend on the platform, and some backends keep it off the CPU. That means its bytes cannot be copied into the window's backing image. QImage in Format_ARGB32_Premultiplied gives a known layout that a plain blit can use. So I am changing StatusPicture::pixmap to an image member and noting that the image is premultiplied ARGB. The include moves from QPixmap to QImage.

Everything else has to move with it. SpriteArt, RenderSvg, RenderSprite and RenderBackground switch to QImage, which also drops the fromImage call at the end of the background render. FramePicture::Item holds an image, its content key becomes QImage::cacheKey, and drawPixmap calls become drawImage. BandPicture has to end its painter before it returns, so that the image is finished and not still being painted.

An empty area still gives a null image, and the code that uses it needs to check for that. A test should compare a frame blitted into a 32-bit image at the art's pixel density with the same frame drawn by a painter, and the two must match pixel for pixel. That includes the semi-transparent status text.